Turning text into a number by the user's locale, with a C-locale fallback and a type-mismatch error 13 when the text is no number, is written out twice. The copy-logic helpers have one version and a form-reading helper has another. Keep one shared version so both always convert the same way.

Right now the copy-logic header declares localeNumber and its source file implements it. The implementation trims the text, tries QLocale().toDouble, falls back to QLocale::c(), and throws error 13 if both fail. The readNumber helper elsewhere repeats the same steps inline after its index check. That check throws 62 for a missing line. Two copies can drift apart, and the rule is really a run-time conversion rule, not something that belongs to copying. So I'm moving it into platform/vb, next to valInt and printNumber, where throwError needs platform/errors.h.

I don't want to rename every caller in the copy-logic code. Instead the header includes platform/vb.h and pulls the function in with a using-declaration, so existing calls still resolve. readNumber will call platform::localeNumber and keep its own throw of 62. The function still trims, so readNumber no longer needs to trim first. Tests should pin down three things. A locale-formatted number converts. A C-formatted number converts when the locale parse fails. Text that is no number throws 13 from both entry points.